A cheque with payments (QUITACAO rows) cannot be deleted today. Operators get a warning that payments may never be removed, so a wrongly entered, already-paid cheque stays stuck. Such a cheque should be deletable, as long as the money received is not lost. Corrections and deletions should also be traceable afterwards through the audit trail.

Right now DeleteCheque has two refusals. It refuses while the situation's RESULTA is "BLOQUEAR", and it refuses any cheque that has QUITACAO rows, with the message from PaidChequeDeletionMessage. ChequeDeletionRefusal reports both to the window before it asks. The payment refusal exists only to keep the record of money received. If every row the deletion removes is written to the audit trail in the same transaction, that record survives and the refusal is no longer needed. So I'm dropping PaidChequeDeletionMessage and the payment check. The deletion will also take the payments, alongside the history, location history and expenses. The blocked-situation refusal stays.

The deletion audit has to hold every column of every removed row, the cheque row included. CorrectCheque should record each changed column before and after, and only when something actually changed. The header comment and the ChequeDeletionRefusal description need rewriting to match. Tests should show four things for every paid situation. ChequeDeletionRefusal returns nothing. The cheque and its dependents are gone. There is exactly one EXCLUSAO audit entry. The QUITACAO VALOR keeps its earlier value in the trail. The window test should see the normal confirmation question instead of the warning.